The ser2net integration test file doesn't follow the project's brace style. Function and test bodies open with the brace on the same line as the signature, and single-statement for loops are written on one line. Other test files are being brought into line with the project's formatter settings at the same time. This file should match them, so a formatter run leaves it unchanged and reviews of real changes aren't cluttered with style noise. Only layout may change. No test behaviour, name or assertion may change.

The file has free helpers UrlOf and AllByteValues, two fixtures with SetUp overrides, and parameterised and fixed tests such as EveryByteValueBothWays, ServerKilledIsDeviceLoss, LineSettingsReachThePseudoTerminal and RawNameForTelnetServerIsRefused. Each function definition opens its brace on the signature line. The loop in AllByteValues that pushes each byte value 0 to 255 puts its body on the same line as the for.

The formatter settings the sibling test files now follow want a function's opening brace on its own line. They also want a single-statement loop body on the next line, indented. Those files also get two spaces before trailing comments. Class bodies such as "class ThreadedTransfers : public PortOnPty {" keep their brace on the same line, and so does the "enum class TKind { Raw, Rfc2217 };" one-liner. So the rule I apply covers functions only, not classes or enums. Lambdas such as the one passed to RaisedBy stay inline too.

I could run the formatter over the whole tree and accept whatever it produces. Here I keep to exactly the patterns this file has: the free functions, the SetUp overrides, the TEST_P and TEST_F bodies, and the for loop in AllByteValues. I leave control blocks like "while (...) {" alone, because the sibling files keep those braces inline. TEST_P and TEST_F are macros, but they expand to function definitions, so the brace goes on its own line the same way as for ordinary functions. The loop in AllByteValues has no braces, and I don't add any. The body just moves to the next line, as in the other files.

I must not touch the strings and numbers. That includes the "\xff\xff" suffix, the 5000 passed to WaitingReads, the 60s watchdog, the 9600 speed check and the "socket://127.0.0.1:" prefix. The comments above the tests stay word for word. This file has no trailing comments, so the comment-spacing rule doesn't apply here.

No new test is needed. The existing tests already exercise all the behaviour, and they should build and pass as before. The check that matters is that a formatter run over the file afterwards makes no changes, and that the test names and parameters stay the same, so filters and CI selections keep matching.